The command-line client prints game names, user names and chat that come from any peer of the relay straight to the terminal. A name containing control characters (escape sequences, carriage return, line feed, bell, one-byte CSI) can clear the screen, set the window title or forge a line of output. Every such character should appear visibly escaped, and output lines should only ever end where the client ends them.

Today `showMessage`, `showError`, `line` and `fail` stream the text they get directly into `m_out` or `m_err`. That text is built from whatever the relay forwards, so any control character a peer chose ends up on the terminal as is. I could escape at each place that takes a name or a chat line, and chat is probably already handled in the core. But the CLI builds many lines from many sources, such as game listings and status notes. Doing it once at these four output points catches all of them. The "\r\033[K" that `line` writes for a tty is the client's own and goes out before the text, so it stays unescaped.

I add a static `printable` that replaces every `QChar::Other_Control` with "\xNN" in two-digit lowercase hex. That category covers C0, DEL and the C1 range up to 0x9f, so two digits are always enough, and the one-byte CSI 0x9b is caught. Embedded newlines get escaped too, so only `Qt::endl` ends a line. Escaping text that is already escaped adds no control characters, so chat escaped upstream passes through unchanged. A test should have a Filmer name its game with ESC sequences, BEL, CR LF and 0x9b. It should check the exact escaped listing from `games` and that no raw control character other than newline reaches either process's output.